Copying grid cells and pasting them back, or into another spreadsheet, loses cell boundaries. A cell holding a tab or a line feed, or starting with a quote, is written as bare text, so on paste it splits into extra cells or rows. Quotes inside a quoted cell are not doubled, so other programs read them wrongly. The reader also switches between two rule sets depending on whether the text is our own copy or contains a CR, and the two disagree on quoted fields. Cells should survive a round trip through any program, and pasting should follow one set of rules.

Today TBlockWriter::AddCell quotes a cell only when it holds a CR. It turns those CRs into LFs and leaves any quotes inside untouched. Every other cell goes out verbatim, tabs and LFs included. On the reading side, BlockSourceOf picks the block rules for our own copies and for any text holding a CR. Those rules cut lines at CR and fields at tab, with no notion of quoting, and run each field through CleanQuotedField. Text from other programs without a CR gets the line-feed rules instead, which recognise a quoted field at its start and otherwise read up to a tab or LF.

The cause is that the written form is not self-describing. A tab inside a cell looks exactly like a field separator. An LF inside a cell looks like a row end to any program that splits at LF. A leading quote looks like the start of a quoted field. Because quotes are not doubled, a quote in the middle of a quoted cell can close it early in other programs. The ownCopy flag exists only to paper over this: our own texts must not be read with quoting rules they do not obey.

I want the writer to quote exactly when a reader would otherwise misread the cell: when it starts with a quote or contains a tab, CR or LF. Inside the quotes, CRs become LFs as before and quotes are doubled. A quote that is not at the start, as in 5" wheel, stays bare, because a field only counts as quoted when it opens with one.

Once every text we write follows the usual quoting conventions, one reader can serve both our copies and foreign text, so BlockSourceOf, TBlockSource and the ownCopy argument go away. I fold the two parsers into a single walk over the fields. The only thing that still depends on the text is what ends a line: CR when the text holds one, with a following LF belonging to it, and LF otherwise. A small helper answers "ends a field" and "ends a line" against that choice, and ReadQuotedField takes it so a closing quote may stand before a CR line end as well. I rejected keeping two parsers and adding quote handling to the CR one, because they would keep drifting apart.

Edge cases need care. A quoted field succeeds only if some undoubled quote is directly followed by a tab, the line end or the end of text. A quote followed by anything else turns the whole field back into an ordinary one, cleaned by CleanQuotedField as before. I pass in the index of the text's last quote so that a field opening at that quote fails at once, and I find quotes with indexOf instead of stepping character by character. In a successful quoted field that holds an LF, vertical tabs become CR LF. The empty last field of the last piece is still dropped through AddLastLine. A text mixing CR LF rows with bare LFs keeps the LFs inside the cells. The header's ParseBlockText signature and every caller that passed a source must change.

The tests should pin down the new written forms: a tab, an LF or a leading quote triggers quoting; inner quotes are doubled; a lone quote cell becomes four quotes; quotes elsewhere and tags stay bare; and quoted cells work within multi-row blocks. The reading cases lose their ownCopy column and should be run under both kinds of line ends. The randomized round trips should then expect every cell to survive.